The spin edit widget still uses names that don't match the rest of the Qt codebase. The class carries a T prefix, and its methods are PascalCase. It also has a second SetValue that does nothing more than what QSpinBox::setValue already does. The number parser it depends on is called TryStrToInt. The goal is for the widget and the parser to follow ordinary Qt/C++ naming, with the redundant setter gone, so that tests and callers read naturally next to the standard QSpinBox API.

Right now TSpinEdit has two extras on top of QSpinBox. Value() parses the text with TryStrToInt, clamps the result to minimum and maximum, and falls back to the minimum when the text isn't a number. SetValue() clamps and then calls setValue. QSpinBox::setValue already clamps to the range, so SetValue is redundant, and keeping it just leaves two nearly identical setters with confusingly similar names. I'll drop it and have focusOutEvent call setValue directly. The parsed-text accessor can't be called value(), because that would shadow QSpinBox::value(), which returns the spin box's stored value rather than a reparse of the text. So I'll call it textValue(), which says what it reads. The class becomes SpinEdit. The parser moves to integer_text.h as parseInteger, with its hexDigit helper renamed to match. ToBytes is referenced as toBytes, so the text codec probably needs the same rename, and I should check that.

The behaviour has to stay the same. Non-numeric text still yields minimum(), out-of-range text still gets clamped, and focus-out still normalises the text. The header comment should move the note about textChanged firing on every text change, whether from a step or from setValue, onto textValue. Tests that used SetValue(35) switch to setValue(35), and tests that read Value() read textValue(). One check worth keeping: the delay spin reads 10 on first start without settings.